In the new conversion wizard, a save folder that the user types is thrown away as soon as they pick a category or change the source: the output path jumps back to the category's folder. The folder they chose should stay, while the picked category still files the task. If they type the category's own folder again, the path should follow the category once more. The batch wizard has the same problem. Also, the root category name "默认分类" looks like a greyed hint; it should appear as normal text in an enabled field.

Right now `TFormNewConversion::Retarget` rebuilds the output path from `FCategoryEdit->CategoryPath()` plus the current file name whenever the field holds a file name. `PickerChanged` calls it, so any category pick, and probably a source change too, drops whatever folder the user typed. The batch form's `PickerChanged` simply overwrites the path field with the category path. The cause is that nothing records whether the folder came from the user or from the program. `TFileEdit` only emits `FileNameChanged`, which is tied to `textChanged` and so fires for our own `SetFileName` calls as well.

I'll add a user-only signal to `TFileEdit`. It is connected to `QLineEdit::textEdited`, and `Browse` emits it after it sets a picked name itself. I still need to check whether the `pick_handler_` path needs the same treatment. In the shared wizard constructor I'll listen to that signal and store a chosen folder. I'll clear it when the folder is empty or, after `QDir::cleanPath`, equals the current category's path. That way, retyping the category folder goes back to following the category. I could instead compare the path with the previous category folder at pick time, but that breaks after the first retarget. The folder is read through a virtual `TargetFolder`, because the two forms differ. The conversion form keeps a file path, so its folder is the text before the last `/` or `\`. The batch field is already a folder. `Retarget` and the batch `PickerChanged` then use the chosen folder whenever one is set.

The test should pin down four things. A typed folder survives a category pick while `CategoryId` still changes. The same folder survives `SetSource`, with only the file name following the new source. Typing the root folder and then picking "Films" moves the path to Films again. The initial state should check `currentText` and `isEnabled`, not a placeholder, so the root name is real, usable text.